Several sources have drifted from the project's formatting rules. The motion-estimation code keeps `if` and `for` bodies on the same line as their condition, wraps one long condition earlier than it needs to, and has a parameter continuation misaligned by one column. Some headers also have trailing comments that are not aligned the way the formatter aligns them. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and fails any format check. The tree should come back to what the formatter produces, with no change in behaviour.

The motion-estimation file works correctly, but its layout is not what the formatter settles on. `EncFCodeFromRange` and `EncVerticalFCodeFromRange` are written as runs of one-line `if (a < 8) return 1;` statements. `RefineHalf` has `if (t == 0) return best;` and a one-line `if` inside its `sadAround` loop, and `MotionP` and `MotionB` each have an early `return MotionIntra(mb, var);` on the condition's line. `EncComputeBlockSums` packs each column-sum loop onto one line, and `EncMotionEstimate` puts its P/B dispatch as `if … MotionP(…); else MotionB(…);` on two short lines.

The formatter's rules, probably a clang-format configuration, forbid short `if` statements and loops on a single line. They also align continued parameters under the first parameter after the open parenthesis, and they fill lines up to the column limit before breaking. The `int height)` continuation in `RefineHalf` sits one column left of that position. The `inside` condition in `FullSearch` is split after the third `&&`, but the whole expression fits on one line after `const bool inside =`, so the formatter breaks at the `=` instead.

I will run the formatter over the tree rather than hand-edit single spots, so whatever it wants is applied everywhere at once. That catches the header files too. There, trailing member comments in `NavPack`, `SpuUnitSpec`, `UdfHandle`, `QuantMatrix`, `EncDsp` and the scaler structs are padded to columns the formatter does not choose. `UdfFindFile` and `BiSquaredFn` also wrap earlier than the limit requires. The other option would be to change the configuration to match the existing code. I reject it, because the configuration states the style the project wants, and most of the code already follows it. Adding braces while I'm in these functions is also out of scope. The formatter does not insert them, and adding them would be a hand edit beyond the reformat.

The main thing to check is that nothing changes meaning. Every body I move onto its own line is a single statement, and no braces are added or removed, so control flow stays the same. In `RefineHalf` the `for` over `k` still governs only the `if`, and the `return best;` after it still runs once, after the loop. In `EncComputeBlockSums` the four passes over `out` stay in the same order, with the same bounds `x + 1 < w`, `x + 3 < w`, `x + 7 < w` and the final zeroing from `std::max(w - 7, 0)`. The trailing comment on that last loop moves with the statement onto the body line. In `EncMotionEstimate` the `else` still pairs with the `pictureType` test.

Nothing else in the code has to follow. Only whitespace and line breaks change, so declarations, signatures and callers stay the same. If a format check runs in CI, it should pass on these files afterwards. If the formatter also touches other files in the same run, those edits belong in this sweep, and I will review them the same way for whitespace-only changes.

For verification, I will confirm that a whitespace-insensitive comparison of each touched file shows no difference. I will also check that running the formatter a second time changes nothing. The encoder tests should then produce bit-identical output, in particular the f-code selection for MPEG-1 and constrained streams and the P and B motion decisions. The UDF, navigation-pack and subpicture tests should pass unchanged, because their structs only have comment spacing adjusted.